Today a translating subtitle tidy writes only the Chinese SRT, so anyone who wants to read the Chinese alongside the original dialogue has to pair the two files by hand. I'd like the tidy to be able to write a bilingual file as well, with each Chinese cue shown over its original text. The caller asks for it in the request and may name the file; otherwise a default name is derived from the output. The Chinese file must stay exactly as it is now. The extra file should not mask the main result when it fails. A tidy that does not translate ignores the request.

Right now tidy_subtitles_job takes the AI road, checks the single output path, and then cleans, orders, filters and chunks the cues. It sends the chunks, collects the ChunkOutput cues into one vector, and writes that vector through save_tidied and write_srt_file. The path checks live inline: an .srt extension, path length, output_name_refusal, create_directories with output_folder_problem, and then output_folder_refusal. They run before any paid request, so money is never spent on a folder that will refuse the result. append_srt writes every cue on one line. That is wrong for a bilingual cue, whose Chinese and original text need separate lines.

A second output path now needs the same checks, so I'll pull them into one helper, output_name_fault, and call it for each path instead of copying the block. Folder creation stays in the helper because it belongs to the pre-flight check. The bilingual path comes from request.bilingual_path (trimmed) or from bilingual_output_path(output_path). I also reject it when it lexically normalises to the same path as the Chinese output, with kBilingualSameFile. Otherwise the second write would replace the first.

At validation time I can't yet tell whether the tidy translates, because is_mostly_foreign runs after cleaning. So I validate the bilingual path up front and drop it once translated turns out false. For the rendering, I'll give append_srt a CueLines parameter defaulting to kOne and pass it through write_srt_file and save_tidied, also defaulted. That way every existing caller, the Chinese file included, writes exactly the same bytes. The bilingual file uses kAsGiven. I considered a separate renderer, but the piecewise 512-cue writing in write_srt_file and the numbering in append_srt are already right, so a flag is less to keep in step.

While the chunk loop runs, I build the bilingual cues per chunk from chunk.cues and the source span chunks[i]. I pass whether the chunk came back as it was sent (kAsItCame), because an untranslated chunk should probably not print its text twice. This has to happen before the chunk's cues are moved into output. I only reserve and fill the bilingual vector when a bilingual path is set.

The bilingual save comes after the Chinese one. If it fails, the job still succeeds with the Chinese result, and TidyResult carries bilingual_error ("双语字幕没有保存：…"). On success it carries its own PlacedFile, which can also be kept in the kept-outputs folder as unplaced, just like the Chinese file. Its own bilingual_replace identity is threaded into the job signature, so callers of tidy_subtitles_job need a look. TidyRequest gains bilingual and bilingualPath, both allowed to be left out of the object and the array forms. to_json emits bilingualPath, bilingualFileId and bilingualTakenPath, bilingualNotSaved when it was kept elsewhere, or bilingualError.

Tests should pin down the following. The Chinese file is byte-identical with and without the bilingual request, and no bilingual file appears when none was asked for. Each bilingual cue holds the Chinese line over the original. A non-translating tidy writes no bilingual file. A bilingual path equal to the output is refused before any request goes out. The request reader accepts the new array and object forms and gives the new error texts, and the result JSON keeps its key order.